When a label shows a picture that exists in only one fixed size, such as a style's icon, and the label sits on a screen whose device pixel ratio is not 1, the label keeps repainting itself without end. Every paint redraws the picture, and the redraw schedules another paint. This burns CPU for as long as the window is open on such a screen. A label should redraw its picture only once when it moves to a screen of a new ratio, then settle like any other widget.

The picture keeper filters the label's paint events. It re-renders whenever the pixmap's devicePixelRatio differs from the label's devicePixelRatioF, and rendering asks the icon for a pixmap at the label's ratio. An icon built from a single fixed pixmap can't supply one at, say, 1.5, so it probably returns a pixmap with some other ratio. The test stays true on every paint, and setPixmap probably schedules the next paint, which gives the loop.

I'll stop treating the pixmap's own ratio as a sign of what was rendered. The keeper will remember the ratio it last rendered for in a new member, initialised to 0 so the first paint always renders, and compare that against the label's ratio instead. Render stores the ratio before calling icon_.pixmap with it. A picture that can't match the ratio is then shown as the icon gives it, which is the best it can do anyway, and a real move to another screen still triggers one redraw. The existing test that checks a label's pixmap follows the ratio onto another screen should still pass, because scalable icons do return the requested ratio.

For the test I need a way to count the label's paint events, so I'll add a small event-filter helper that counts them. The test shows a plain 20×20 pixmap icon, moves the window to ratio 1.5 and waits for a first paint. It then pumps events a number of times and expects at most one more paint. That pins down that the label settles rather than repainting forever.